The report run (the output button and the progress monitor that animates its label and prints worker messages) currently exists as methods of the one big window class. Those methods reach straight into window-wide state: the event and queue tables, the settings table, the parameters object, the text box, the app and its timer callback. As a result the report logic cannot be built, registered or tested without the whole window. I want the report run to be its own self-contained piece that owns its button and monitor. What users see and how the button and monitor behave should stay the same.

Right now `Window::button_event_001` and `Window::aa` do all the report work. The press handler reads the busy event from `Event_All_variable`. It records whether that event was already set, sets it, and builds the request dict from `set_table` and `PP.attr("parameters")`. Unless `running_as_main(g)` is true, it puts the dict on `Queue_All_variable[kRequests]` and then resets the text box. `aa` cycles the button label through the three busy labels while the event is set and shows the idle label otherwise. It takes at most one message per tick, prints it, or on the marker writes `kDone` and clears the busy event. Then it reschedules itself through `app.attr("after")(kTickMs, aa_wrapped)`. Apart from the protocol constants and `running_as_main`, every one of those names is a window member or a module global.

That coupling is the problem. The report run only needs a few things: a way to get the busy event and the two queues, a way to know whether a worker is attached, the settings table, the parameters owner, the button widget and the text box. It gets them by being part of `Window`, so it cannot be split out or exercised on its own. The toolbar commands and the settings dialog are moving into their own classes at the same time, and the report run should follow the same shape.

So I'm making a `ReportRun` that receives `g`, a `Host`, the parameters owner, `set_table`, `set_button` and the text box at construction. The `Host` supplies `event`, `queue` and `connected`, and `connected()` replaces the `running_as_main(g)` check. `ReportRun` exposes `commands()` for registration and `add_buttons` to place its own button on the command panel. `start_monitor(app)` stores the app, wraps `aa` in `try_except_log` and starts the first tick. The other obvious option is to keep the methods on `Window` and pass the window by reference, but that leaves the dependency on everything else in place. Binding through `shared_from_this()`, as Toolbar and SettingsDialog do, keeps the object alive for as long as Tk holds the callbacks. The stored `monitor_` keeps the same wrapped callable reused on every tick, just as `aa_wrapped` was.

Some details have to stay exactly as they are. The local `equals` and `differs` helpers go in favour of pybind11's `equal` and `not_equal`. Those also use rich comparison and raise on error, so a raising `__eq__` is still swallowed by `discard_errors`. `text_of` stays, because `py::str` would keep a str subclass as it is while `str()` converts it. `catch_exception` becomes `catch_ordinary_error`, which still lets anything outside `Exception` through. The `was_busy` read uses `py::bool_` instead of `truthy`, and that should still follow Python truthiness. The error branch now calls `withdraw_busy` based on `host_.connected()`. How that combines with `withdraw_busy`'s own conditions still needs a look. A small `write` helper covers the repeated insert at `tkinter.END`.

Around this, the shared header loses `running_as_main` and gains `is_ordinary_error`. The window has to construct the `ReportRun`, merge its `commands()` into the logged command table, call `add_buttons` with the `ButtonBar`, and call `start_monitor` where it used to schedule `aa_wrapped`. The old member declarations and `aa_wrapped` also have to go from the window. The button arguments should match the ones the window used before.

A test should drive the object with a fake host. A press with no connection must put nothing on the requests queue but still print the header. A connected press must put a dict holding the two paths and the three parameter keys. A press while busy must not clear an event that was already set. On each tick the label must advance through the three busy labels, and an unknown label must reset to the first. A message must be printed with a newline through `str()`, the marker must clear the busy event and print the done text, and each tick must reschedule with `kTickMs`.